In the administered-meds window, the four grids (the list, the meds, the transactions and the details) widen their columns to fit long dates, names and dosages. When the texts get wide, some columns end up out of sight past the grid's edge. Every column should stay visible inside the grid wherever the texts leave room, as other windows' grids are meant to.

Right now the constructor of frmAdministeredMeds loops over mshflexList, mshflexMeds, mshFlexTrans and mshflexDetails and calls setFitCellsToText(true) on each. That only lets a column grow to its text, with the designed widths as the floor. Nothing trims or shares out the widths against the grid's own width, so wide text can push later columns past the edge. I don't want to hand-tune widths per grid here. The shared helper controls::FitColumnsToGrid in platform/controls/gridfit.h is the better fit, since the search window, assessment frame, charge, receivable and final-chart grids are getting the same call.

I'll include gridfit.h and, inside the existing loop, call FitColumnsToGrid on each grid just after setFitCellsToText. That means braces around the loop body and a line added to the comment. "Where the texts allow" matters: the helper should probably keep text readable and not squeeze columns below their text. It's worth checking how it behaves when the texts together are wider than the grid. A test should pin down that all columns fit within the grid when the text is narrow, and that no column becomes narrower than its designed minimum.